Appending a table to a database in a folder that anyone may write needs three fixes.

First, when another program has that database open in write-ahead-log mode, the Append must be refused without writing anything. The box should name the holding program by its process number and say that closing it is a way forward. Once that program is closed, the same Append should go through, and the database's own rows should stay as they were.

Second, the box texts must never end a sentence with a doubled full stop.

Third, the test for an engine failing after the table is written must still fire, now that the engine moves its journal aside before removing it.

The test for an Append whose engine fails once the table is in waits at the moment a name is removed (Made::Unlinking). When that moment comes for the journal in the output folder, it removes the journal itself. The layer under the engine is changing how it removes its own files. It will first move the file aside within the same folder with renameat2(), then judge it and remove it. So the unlink the hook waits for no longer happens at the journal's own name, and the test would stop provoking the failure it describes. I switch the condition to Made::Renaming, which the test hook now reports with the path of the name being moved. The hook resolves that path through /proc/self/fd when the folder is given by a descriptor, so the filename and parent-folder checks still match. I also reword the comment above the test: the other program now removes the journal as the layer goes to move it aside.

The layer's new messages are built from pieces that each end in a full stop. One of them is the text for another file left as it is, and another is the text for a file of the engine's own that could not be removed. Joining such pieces can easily produce "..". In the test where a file renamed beside the database leaves nothing written, I add a check that the box contains no "..". It is cheap, and it pins the sentence-joining in exactly the box that carries those texts.

The main addition is a new case: another program reads the database in WAL mode and keeps it open. I would rather use a real second process than simulate a lock. The whole point is that the box names that process by its pid, and only a forked child gives a known pid to compare against. The child opens the book with sqlite3_open and runs a select, which makes it hold the -wal and -shm files. It then writes one byte on a ready pipe and blocks reading a done pipe. The test closes its end of the done pipe to release it, so even an early failure in the parent is likely to end the child at EOF. The child leaves only through _exit, so it never runs the parent's gtest teardown.

The ordering matters. The parent records the digest and the refusal text while the child still holds the database. Only after closing the done pipe and reaping the child with waitpid does it assert. That way a failing expectation cannot leave a stray process or zombie behind. Before creating the book, the test removes any leftover -journal, -wal and -shm beside it, because a stale sidecar from an earlier run would change what the engine sees.

The test then pins several things. The Append returns false. The database's digest is unchanged. The box contains "held open by another program (process <pid>): closing that program" and the move-together advice. The child exited cleanly. A second Append after the child has gone succeeds, and the file then holds two tables with mine still reading "M".

The refusal wording and the lookup of the holding process belong to the export and engine code, not to this file. I still need to check that the text produced there matches this phrase exactly, including the parenthesised pid and the colon. I also need to confirm that a WAL database held by a reader, in a folder others may write, is actually refused, rather than appended to through the shared log.